The check helper writes its answers with its own loop. That loop gives up on the first failed write, even when the write was only interrupted by a signal. The parent side has a second, different loop for sending requests. Both directions of the pipe should send a whole message the same way: retry when interrupted, and never be killed for writing to a reader that has gone.

Today CheckServer::writeAll loops over ::write on m_out and returns false as soon as a write returns zero or less. A write interrupted by a signal, returning -1 with EINTR, ends the server's run with 1 even though nothing is wrong. CheckProcess::send already handles this case. It retries on EINTR, blocks SIGPIPE while writing, and consumes a pending SIGPIPE on EPIPE so a dead helper only fails the write. The two copies have drifted apart. Rather than patch writeAll, I'm moving that logic into one shared helper, WholeWrite::to(fd, bytes), under platform/, and calling it from both places.

writeAll goes away from the class and its header, and send goes away from CheckProcess. The server now returns 1 only on a real failure. A test should cover a write interrupted mid-message, and a write to a closed pipe, which must return false without killing the writer.